When a CSV file is being picked or reloaded from disk, the import tab can still start a run. Reading and parsing happen asynchronously, so for a while the tab keeps showing the old rows. An import started in that window runs on content that is about to be replaced, or on content from a load that then fails. While a file is still being read, the Run action should be disabled, with the reason "Reading CSV file…" shown. The import runner itself should refuse to start. Once the load finishes, succeeds or fails, the state should return to normal.

Today `openCsvFile` and `reloadCsvFromDisk` take a ticket from `_startLoad` and then await the file read and parse. The ticket only tells a later continuation whether it has been superseded. It says nothing about whether a load is still in flight. `runEnabled`, `disabledReason` and `ImportRun::_runImport` look only at `running()`, the connection, the bytes, headers, rows, describe, the selected sObject, the external ID field and mapping. During a reload, the old bytes and rows stay in place until `_applyCsvBytes` swaps them, so every check passes and a run can start on stale content.

I want a public `loadingCsv()` that is true from the start of a pick or reload until it ends. Both coroutines have several exits: success through `_applyCsvBytes`, the catch blocks, and early `co_return`s when superseded or when the model is gone. Setting and clearing a plain bool by hand at each exit is easy to get wrong. So I'll use a small scope object. It sets the flag, takes the ticket, and clears the flag in its destructor. It holds a `QPointer` because the coroutine frame can outlive the model. It clears the flag only if its ticket is still the latest, since a newer load owns the flag.

The success and error paths clear the flag themselves, inside the same `Batch`, so observers see the new content or error in one change rather than two. The destructor then finds nothing to do. Reload calls `_touch()` right after starting so the UI disables Run immediately.

The `headers()` comment also needs updating: duplicate names after folding are now rejected with an error, so each name occurs once. A test should check that a failed reload keeps the old rows, bumps `reloadCount`, and leaves `loadingCsv()` false.